When a caller parses a record without asking for source locations, the parser still does bookkeeping for diagnostic hints on unknown keys and on missing fields. That work is wasted in the common no-locations path. It should happen only when the caller has requested locations.

Today the record-key handler calls keep_unknown_key whenever field_index returns a negative index, and then skips the key. At record close, the first unseen field leads to a call to hint_at_missing before fail_ahead reports "missing field". Both calls only feed a location hint. As far as I can tell from the class, that hint reaches the caller through locations_, so when locations_ is null the recorded data is never read. Guarding each call on locations_ != nullptr removes the cost without touching control flow. Unknown keys are still accepted and return true, and the missing-field error text and fail_ahead call stay the same.

I prefer guarding at the call sites over returning early inside the helpers, because the intent is then visible where the work is triggered. I'm adding a comment on the unknown-key site to say why the data is kept. I still need to check whether keep_unknown_key or hint_at_missing has any side effect beyond the hint, for example state that later error reporting relies on. A test should parse with and without locations and confirm that the errors and accepted input are identical, and that hints still appear when locations are requested.